When a host jumps a setting at the same sample of the stream, the result should be identical whatever block size the host uses. That holds while the LFO runs, but not for ordinary automation. Stage amounts, Dry/Wet, Output Level, crossover/Poly Control, input and output gains, solo/mute/bypass/delta, and type or split-mode changes that crossfade all glide or fade slightly differently depending on where the host's blocks begin and end. Rendering the same automated stream at block sizes of 1, 7, 64, 224 or 448 should give bit-identical output, at both 44.1 and 48 kHz.

Right now the engine lays its settings on a fixed grid of glideStep host samples only when stepsOnGrid() says so. That is while the modulator is active, or while onGrid is set and gridPosition has not yet come back to zero. Outside that, nextPieceLength falls back on two other rules. needsShortPieces() caps a piece at glideStep while the shape, warp, saturation, crossover or exciter glides move. isMixGliding() caps it at mixGlideStep, 5 ms, while only Dry/Wet, Output Level, auto gain, audible, bypassed or delta move. Both caps are measured from wherever the current piece starts, and pieces start at host block boundaries. So the moments at which the held values change depend on the block layout, and a jump rendered in blocks of 7 steps at different samples than the same jump in blocks of 448.

The modulation path already solves this by counting gridPosition across the stream from prepare on, so the simplest consistent fix is to use that same grid for every glide. I'll fold the two predicates into one isGliding(), which checks every band glide and also the crossover, exciter and delta glides. To walk all eight band glides I'll add a const all() to BandGlides. Then stepsOnGrid() becomes modulator active, or isGliding(), or a step still in progress. The alternative would be to keep the separate caps and try to align them to the stream, but that is the grid again under another name. The 5 ms mix step then has no role, so mixGlideStepSeconds and mixGlideStep go. The price is that a mix-only glide now cuts pieces every millisecond instead of every five, which costs more bookkeeping but only while something moves.

The trailing rule matters. When the last glide arrives mid-step, onGrid with a nonzero gridPosition keeps pieces ending on the grid until the step closes. Otherwise the tail of a glide would again depend on block size. That rule already exists for modulation, and the comments should now say it covers glides too.

Crossfades need the same treatment. Type and split-mode changes fade between old and new processing through fadingShare. A layout change that waits for a running crossfade should begin exactly where that crossfade ends, not at the next block boundary. I'll make fadingShare a small LinearSmoothedValue subclass that exposes its countdown as samplesLeft(), so nextPieceLength can cut there. Its count is in oversampled samples, so the conversion back to host samples needs care, and anti-aliasing is worth testing separately. The split-mode switch and the factor-switch dip logic in nextPieceLength still need a look to confirm they stay block-independent.

The test should pin this down exactly. I'll render eight segments of 448 samples of noise, since 448 is a whole number of blocks of 1, 7, 64 and 224. The jump comes at segment 2 and the return at segment 3, so the way back starts while the way there may still glide or fade. The reference is rendered in 448-sample blocks, and I'll assert it differs from an unjumped render by more than 0.01 so that no case passes trivially. Every other block size must then match it with a maximum difference of exactly zero.

The runs at 44.1 kHz and at the rig's default rate give grids of 44 and 48 samples. Neither divides 448, so the jumps land inside a grid step. The cases should cover stage amounts, Dry/Wet with Output Level, Dry/Wet alone, Poly Control as crossover and as exciter amount, Input and Output, solo/bypass/delta, shape-type crossfades with and without anti-aliasing, split mode, and a type change while the LFO moves a level.